The mixer tool can only be read by people. `list` and `meter` print text that scripts have to scrape, and `meter` prints -inf for silence, which no JSON reader accepts. Both should take `--json`, like `show` already does, with the shape of the output written in the help. `set` should reject a key given twice as bad usage. When the driver refuses a change part-way through, `set` should put back what it had already changed rather than leave the card half-set. The help texts must describe all of this.

Today ChangeMixer opens one TCardLink, reads the mixer, applies every assignment and writes the touched records in a single call. The help for `set` promises only that a bad value keeps anything from being sent (exit code 2). It says nothing about a key given twice, or about a refusal after some records have already gone to the driver. The help for `list` and `meter` offers only text output. Only `show` has `--json`.

In the other file I am replacing the single write with a record of the changes made so far (TChanges). Each change keeps a way to put it back, and it is undone, last first, when the driver refuses a later one. EChangedMeanwhile and EOutcomeUnknown cover the cases where putting back would be wrong or where the outcome can't be known. JsonString and PrintJsonCards produce a `{"cards": [...]}` document that `list` and `meter` can share. The help text in this file has to match all of that. The program overview gets `[--json]` on `list` and `meter`. The `meter` entry becomes too long for the column, so I break it and indent its description under the others. ListHelp and MeterHelp get the new usage line and a sketch of the object's shape. Scripts will rely on that shape, so it belongs in the help and shouldn't be left for users to discover. For meter I state that silence is null, because -inf has no JSON form. SetHelp gains the duplicate-key rule and the put-back promise. I keep that promise in general terms so it doesn't overstate what happens when another program writes at the same time.

I am not adding a `--json` switch to `set` or `preset`. Nothing asks for it, and the exit codes already tell scripts the outcome. The exit-code paragraph stays as it is, since a refusal is still 1 and a repeated key is bad usage, 2.

A test should check that `help list` and `help meter` show the new usage lines, and that the overview wraps the `meter` entry cleanly. It should check that `set` with the same key twice exits 2 and sends nothing. It should check that a refusal part-way through leaves the card as it was. Finally, the JSON from `list` and `meter --json` should parse, including names with quotes or control characters and a silent channel coming out as null.